Two scan tests have blind spots. The long-path test assumes the test file system can create very deep paths and fails where it cannot, instead of skipping. The registry-value test never checks the folder buffer when no folder is named. Both should report honestly.

In PathsThatDoNotFitAreSkippedNotCut, the loop keeps appending levels to path and creating QXNav.exe at each depth. Then it scans and expects five shown entries and four rows. Those counts only hold if the deepest file really exists. On a file system or platform whose path limit is lower than the deepest level, the File helper probably fails quietly. The test then fails for an environmental reason and not a scanner bug. I'll check with FileExists on root.path + path + "/QXNav.exe" and call GTEST_SKIP with a short message if it is missing. Skipping beats lowering the depth, because the point of the test is paths that do not fit.

In OnlyAFullPathWithinTheDataNamesAFolder, the folder contents are compared only when c.folder is non-null. So a RegistryValueToFolder that returns 0 but leaves garbage or a partial path in folder passes unnoticed. I'll always compare, against an empty string when no folder is expected. This fixes the contract that a "no" result leaves folder empty. I still need to check that RegistryValueToFolder writes an empty string on that path rather than leaving the buffer uninitialised. If it doesn't, that function needs the same change.